Listing files are capped at different sizes depending on the path that reads them. The registry refresh uses one limit, while conversion and store detection allow up to 256 MB. A file can be accepted by one path and refused by another. I want one cap, used by every listing reader, sized sensibly against today's largest listing.

Right now RefreshFromFile and RefreshFromListingFile hand kMaxListingSize to ReadRegularFile. On failure they return Kept with the problem text. Separately, ReadAndConvert and ForTheStore use kMaxListingBytes, which is 256 MB and sits beside ConvertOptions in the conversion header. Because these are two independent constants, the refresh and convert paths can disagree about the same file. I'll define a single registry::kMaxListingBytes of 64 MB in the listing header. Refresh and conversion both already deal with listings there, and oui.txt at 6 MB leaves plenty of headroom. Then I'll drop the conversion-local constant.

The other callers need registry:: qualification, and the updater needs the listing header included. kMaxListingSize probably goes away too, but I still need to check it has no other users. A test should check that a listing just over 64 MB is Kept, with a problem, by both refresh functions. It should also check that ReadAndConvert returns null for that file. A file at the cap has to pass ReadAndConvert, whose test is size greater than the cap. ReadRegularFile's boundary still needs a look.